Today the command-line tool can only boot headlessly: the boot loader's own window — its main, option and console pages — never appears on the simulated handheld's screen. A user should be able to run that window, either live in a desktop window where they can tap and type, or headless with scripted taps, tab choice and typed keys that end in a PNG screenshot. A boot started from the window should run the real hand-over and leave the kernel's picture on screen. This matters for trying the loader interactively and for capturing its screens reproducibly.

Right now `boot` drives the hand-over itself. It asks the safety question with its own MessageBoxW call. It then calls progressDone, logs "BOOT START", collects the options, optionally saves them, and wraps `sim::runBoot` in a try/catch. The boot harness repeats a smaller copy of the same steps. The window's Boot button must do the same work, and a third copy would drift. So I want the confirmation and the boot steps to live in the UI layer: `ui::confirmBoot` and `ui::startBootSteps`. Each caller plugs in how the actual `startBoot` runs through `ui::setBootRunner`. The runner is a plain callback with no captures, so results go into function-local statics, `bootResult()` and `bootError()`. I reset both before the boot steps start. `startBootSteps` reports a failed save through an out-parameter, so `boot` keeps its "can't save the options" message. It keeps the "hand-over could not run" message too, now read from `bootError()`.

The new `gui` command sets up the device much like `boot`. It checks the disk images and COM1's output, finds the device root, and reads the saved platform through a throwaway Handheld, falling back to the demo platform. After that it applies the CPU, RAM, screen, COM1 and disk overrides. On the demo device, if no extra kernel options are set, I put "draw" there so the sample kernel paints its border and bars. The sample kernel now does that for 16-bit screens, and the refusal test's kernel end addresses shift because the kernel grew. In gui mode the runner also posts a quit message with `exitStatusOf` the reason once a boot returns. That ends `ui::entry`'s message loop, and the window's exit code becomes the kernel's status.

Headless mode builds a list of steps and feeds them one per idle call through `windows.setIdle`. The steps are an optional tab switch, then the taps, then the typed keys. For the tab, I tap at the centre of the wanted tab using `sim::tabGeometry` and the tab control's screen rectangle. That is better than calling an internal select, because it exercises the same path a user takes. When the steps run out, `shoot` paints and writes the PNG, guarded by a `written` flag. It is also called after the loop ends, because a tap on Boot can quit the loop before the idle handler ever reaches the screenshot. If a boot happened, I must not repaint: the frame belongs to the kernel. A failed PNG write sets status 1.

Live mode opens a `sim::ScreenView` that maps taps, keys, characters and close onto the window system. If it can't open, I name `--screenshot` as the way out, and I release the console and boot menu before returning 1. The idle handler sleeps 15 ms, advances the simulated clock by the wall-clock time that passed, pumps events, paints and refreshes. While the kernel runs, the UART hook is the only chance to show anything, so it refreshes at most every 30 ms. After a boot I print the kernel's description, stop window-system painting, and keep showing the kernel's frame until the window is closed.

Edge cases: a hand-over that throws leaves `bootResult` empty, so the screenshot still paints and status becomes 1 with the error text. The runner is cleared on every exit path. The parser rejects `--tab`, `--tap` and `--keys` without `--screenshot`, and a malformed `--tap X,Y` pair. The Command enum, usage and dispatch also gain Gui.

Tests should pin down a few things. The boot harness still produces the same log and hand-over through the shared steps. A screenshot with no steps writes a PNG of the main page. `--tab option` shows the option page. A scripted Boot tap returns the kernel's status and captures the kernel's drawing. The parser errors should be checked too.